When two workstations scan the same items into one evidence inventory at the same moment, the system has to record each item exactly once. Nothing checks this today. The scan tests run on a single connection, so a race between separate sessions could produce duplicate inventory rows, lost updates or errors, and the tests would still pass. I want this guaranteed on every supported database engine: concurrent scans of a shared item set finish without error, each item gets exactly one inventory row, and that row is marked scanned at the right location by one of the scanning users.

The existing `InventoryScanTest` cases each drive one session through `data->evidence()`. They check single-user behaviour, such as the session ending when the inventory is deleted elsewhere, but nothing exercises two independent connections racing on the same items. A real conflict needs separate database sessions that commit independently. Threads inside the test process would probably share connection state or serialise on it, and could hide the race. So I want two separate worker processes. Each gets the same Evidence connection string, the inventory `key`, its own personnel number (1001 or 1002), the shelf's location barcode and the full item list. Each worker blocks until it reads "go" on stdin, so both start scanning together and not one after the other. On success it prints "DONE" followed by the number of items.

For the fixture I seed 500 items in one transaction on `shelf`, which is enough for the two workers' scans to overlap. Each worker gets a 120000 ms timeout, and its stderr goes into the failure message so a crash is diagnosable. The test should pin down three things. Both workers report all 500 scanned. `rows()` equals 500, with no duplicates. Every row has a non-null ScanDate, FoundLocno equal to the shelf, and a UserID of one of the two workers. Which worker wins a given item is left open.

This needs a small worker executable built alongside the tests, with its path passed in as a compile definition, and the build files must change to match. If the test exposes duplicates or errors, the scanning code probably needs to make its insert-or-update of an inventory row atomic per engine. That still needs a look once the test runs across `allEngines()`.